The recorder writes measurement files straight to disk through code it owns, so the program has no single point where file access passes through the platform layer. That also makes disk failures, such as a full disk or a missing folder, hard to handle or test. File access should come from the platform like the clock, dialogs and clipboard do, with the real disk still used in the tests that read files back.

Recorder is built from Timing and a Clock and keeps a file_ member that creates and writes the record file itself. Every other outside dependency reaches the Program through the Platform struct, but file writing does not. I am giving Recorder a third constructor argument, a Files reference, that initialises file_. I add Files& files to Platform so Program passes platform_.files, and main builds a QtFiles for it. Threading an interface through is better than letting the record file reach for QFile on its own, because a fake can then stop an append part way.

Every place that builds a Recorder has to change. In this control test, which writes t.csv into a temporary dir and reads it back, I use a QtFiles so the file really lands on disk. The same goes for the recorder tests and the whole-program fixture. The new QtFiles tests should pin down several things. Append should return how many bytes arrived, including a partial count under a file size limit, and it should write nothing when the folder is missing. Size and cut should report -1 and false when the file does not exist. A failed replace should leave the old file untouched.